When a server connect attempt fails, the operator who asked for it should hear about it. Today this only works when that operator is on this server. If the CONNECT came from an operator on another server, the failure becomes a general server notice, and that operator is never told. Neither the reply nor the fallback notice says which address was dialled, so an operator cannot tell a bad address from a refused port. Failures should go back to the operator who asked, local or remote, while it is still connected, and should show the address tried.

Right now `exitfailedlink` takes the connection row at `requesterslot` and sends the notice only if that row is in use and its user is `row->requester`. For a local operator the slot is the operator's own, so the check holds. For a remote operator, `connectserver` stores `requester->route->connindex`, which is the slot of the server link the CONNECT arrived through. The user on that row is the hub, never the operator, so the test always fails and the message falls through to `sendsnotice`. The remote form of CONNECT therefore gets "Connecting to …" sent back through the hub, but its failure never goes back the same way.

I also don't want to trust the stored `tuser*` by itself. If the operator quits before the attempt fails, that pointer is stale. So I'll store the requester's numeric next to it when the attempt starts, and at failure time look it up with `findbynumeric`. The pointer is then only compared for equality, to reject a different user who now holds the same numeric. The slot check becomes "the row at `requesterslot` is in use and its user is the asker's route". For a local operator that route is probably the operator itself; for a remote one it is the link it asked through. If the asker is gone, has no route, or its route has moved to another link, the failure goes to the snoconnect notice as before. I prefer checking the numeric and the route together over widening the old pointer check, because each catches a case the other misses.

The second part is the address. Both the reply and the snotice should carry " (addr:port)" taken from the socket's target, and nothing when there is no target. Going by the expected strings, an IPv6 address reads as "[0::1]:4400" and a name that was never resolved keeps its name. In the snotice the address sits after the link name, before "failed:". In `connectserver` the "Connecting to" announcement should come after `socket->connect()`, so it can show what is actually dialled. An exception in connect is kept aside and reported after the announcement, so the operator sees what was tried and then why it failed.

Other places have to follow. Every place that fills a row's requester must also set `requesternumeric`, including the existing Exit tests. Otherwise the numeric lookup finds nobody and those tests would fall back to the snotice. The Connect tests' expected "Connecting to" and "Connection failed" texts gain the address.

The new Exit test should cover one remote operator behind a hub, with a second link and a local watcher operator. It checks that the hub gets "AA O AFAAB :*** Connection failed: …" with the formatted address in the cases where the operator is still there: plain IPv4, IPv6, no target, and an unresolved name. If the operator quits first, only the watcher gets the notice, with the address. If the slot is another link, only the watcher gets it, with no address because no target is set. The other link must never get anything.